When many people enter the room at once, every arrival and every table change goes out to everyone in the room right away. This floods clients during a busy evening. The room's news should instead go out in batches at a steady pace, with only the latest state of each person and table. Each change should still be sent at once when batching is turned off.

Today the Hall builds its Room and leaves it sending each piece of news the moment it happens. With a crowd arriving, that makes each arrival fan out to every listener. The Room is probably already able to hold news and send only each one's last change (Room::HoldNews), so the Hall has to switch that on and pace the flush. I add RoomNewsMs to HallOptions with a default of 0, so existing users keep sending at once. The constructor calls HoldNews with whether it is positive, so news is held only when it is. Tick then flushes with SendNews and ContinueListings whenever RoomNewsMs has passed since newsAt_. When the value is 0, that check holds on every tick.

I pace the flush in Tick rather than on a separate timer, because Tick already runs the hall's periodic work. The server sets 100 ms in ParseOptions. The bot probe must now wait longer for the listing to arrive a round at a time. A test should pin down two things: with a positive interval, news held between ticks collapses to each one's last change, and with 0 nothing is held.